The persistence test that saves a note and loads it back now checks more than its name says. Besides the save, the load on a worker and the background load on the main thread, it also asserts the stored class ID and uses the node as a class factory. These extra checks tie the test to unrelated details. The test should cover only saving and loading back.

The test SavedObjectsLoadBackAtOnceOnWorkersAndInTheBackgroundOnTheMainThread saves a 30000-character note plus "end". It checks the entry's name, loads the note on a worker and on the main thread, and compares the text, the instance ID and the original node. It also compares the entry's GetObjectClassID with __uuidof(CNote). At the end it queries the node for IClassFactory, creates an IPackageNodePersist from it, waits, and casts the result to CNote to compare text. Neither of those checks is about loading at once on workers or in the background. They make a failure in class registration or the factory path show up as a failure of this test. The same cleanup is happening in the parser and async-loading tests, where redundant cases and assertions are dropped or folded together.

I will remove the class ID assertion and the whole class factory block. The name check, the worker and main-thread loads, and the instance and original-node comparisons stay. I could split the factory check into its own test instead. I still need to confirm that the factory and class ID behaviour is covered somewhere else before I drop it, so that nothing goes untested by accident. What remains should pin down that the text, the instance ID and the original node all survive both load paths.